Reading the "before" values ahead of a write-back is slow on Firebird 3 when many products are involved. Each statement carries an IN list of up to a thousand quoted product codes, and Firebird spends far more time preparing such long lists than the lists save. The snapshot should come back faster for large selections and still return the same result. That means every listed code that exists, with its column value and change stamps exactly as stored, and nothing else. Duplicates, unknown codes and codes containing quotes must still be handled correctly.

Today TWriteBackSnapshot::Read removes duplicate codes while keeping their order. It then walks them in chunks of CodesPerStatement, which is 1000, and issues one SELECT per chunk with PROD_ID in (...), built by TProductSelection::CodeSet. Every row returned goes straight into the result. With a thousand quoted literals per statement, Firebird 3's prepare cost is what hurts.

I plan to put a set of the wanted codes into a sorted list and cover it mainly with index range scans. Each chunk of up to CodesPerRange sorted codes becomes PROD_ID between first and last, with both ends quoted through QuotedStr. A range can hold products nobody asked for, so only codes in the wanted set are kept. Any codes a range missed are then read with short IN lists of CodesPerList codes. One IN list per code range, just made shorter, would still pay the prepare cost many times over. A range is one cheap statement when the codes sit close together.

A range can be far wider than the codes in it, for example two codes at opposite ends of the table. To stop a range from scanning the whole table, I cap the rows it reads at the code count times RangeSpread. Codes the cap cuts off fall through to the IN-list pass. The database's collation may also order codes differently from QString's sort, so a range can skip codes it should cover. The fallback catches those too, because anything still missing from the result gets read by IN list. Codes that no product has end up in that pass as well and come back with nothing, which is fine. Quoting matters for a code like O'NEIL in the BETWEEN bounds as well as in the IN lists.

The header comment needs rewriting to describe ranges plus short lists and why the lists stay short. The single constant gives way to the three new ones. Anything outside Read that referred to CodesPerStatement still needs a check.

The test should run against every configured backend. It should cover codes close together, codes far apart where the range holds about ten times more products than listed, and every product. A duplicate, an unknown code and a quoted code get appended to the listed ones. The result size must equal the number of listed products. For each one, the value text must be null exactly when the stored value is null, with one product's quantity set to NULL to check that. It must parse back to the stored double, using 1/7 to exercise full precision. CHG_DATE must match what the database holds.